The keyboard-send tests are uneven. Most key behaviour lives in one data-driven table, where each row gives the port state, echo, key, what is sent and what the terminal shows. Two cases sit outside it as separate methods with their own setup: a character committed by a dead key or input method, and output that fails while echo is on. That spread makes the behaviour harder to scan and extend. Fold both cases into the table. Every row should also check which failures were reported, so that a silent failure, or a stray one, is caught anywhere.

The fixture keeps a swappable std::function, m_output, which init() resets to append to m_sent. KeyboardSend's output callback forwards to it. The only reason it is swappable is failedOutputShowsNothing, which replaces it with a lambda throwing Failure 8018 "Port closed". composedCharacter sends a QInputMethodEvent with a commit string and checks that ê is sent and the caret lands at "abc|". Both tests repeat setup that the key table already has, and neither can vary the port state or echo the way the rows do.

My plan is to describe the failing output as one more port state rather than as a replacement callable. The port already has Closed, Open and Blocked, which the other callbacks read. I'll add Failing, give the fixture an ordinary output member that throws Failure 8018 when m_port is Failing and appends to m_sent otherwise, and drop m_output. Then any row can ask for a failing port through the existing port column, and init() no longer needs to reset an output lambda. Adding the state also means checking the other callbacks. The open check (m_port != Closed) still reports the port as open when it is Failing, which is what I want: the key must reach Output and fail there. The blocked check (m_port == Blocked) is false, so the key is not refused earlier.

For the composed character, the table needs a way to say that no key is pressed. Key code 0 is not a real key, so I'll treat key == 0 as the signal to send a QInputMethodEvent whose commit string is the row's keyText, instead of calling press(). The new row is Open, echo off, key 0, text ê, sent ê. Its expected display falls back to the row helper's default. The old test expected "abc|", so I need to confirm that default matches. The comment moves next to the branch so the reason for key 0 stays visible.

The failure row is Failing, echo on, Key_X, text "x", nothing sent, and the display unchanged at "a|bc". It pins down that an echo does not happen when Output throws: the character must not appear in the terminal.

I'll also add a failure assertion to every row. m_failures should be exactly {8018} when the port is Failing and empty otherwise. This is stricter than before. Every existing row, including the Blocked one and the Closed ones, now also asserts that no failure reached the handler. If any current path reports a failure for a closed or blocked port, the stricter check exposes it, so I'll watch the run for that.

Two things still need a look. The row helper must accept an int key of 0 and pass it through the Qt::Key column cast without trouble, since only the non-zero branch casts it. And nothing else in the file should still reference m_output. The paste, copy and board-ordering tests use m_sent directly, so removing the member should not touch them.